The loader test suite checks several behaviours more than once, spread across files, which makes it slower to read and harder to maintain. Each behaviour should be pinned by one clear test, and duplicates should be dropped without losing coverage of anything the loaders actually do.

The GLB container tests include BufferOffsetsCountFromTheBINChunkData. It builds an asset whose first buffer view holds four filler bytes ahead of the triangle's positions. It loads it as a.glb and checks that the positions come back equal to unitTriangle, which shows that view offsets count from the start of the BIN chunk data. That property probably also follows from other GLB tests whose assets put data at a non-zero offset. I still need to check that some other GLB test really reads a view that does not start at offset zero. If none does, dropping this test would leave the offset arithmetic unchecked, and I would keep it or fold its filler view into another test.

The same cleanup runs through other files. Checks of error descriptions fold into the dispatch tests that already raise those errors. The Collada and FBX skin tests share one helper and one test for joint names. The Alembic no-geometry and HDF5 cases are left to the test that uses files written by other tools. No loader behaviour changes. What the remaining tests pin down stays the same, only with fewer repeats.